Several records in this header (DeferredTemp, HandedTemp, ArgItem) are handed to the shell's storage routines and often run on past their declared end. Nothing checks that they stay plain records. The header should assert this at compile time, as the other headers are starting to do.

DeferredTemp and ArgItem end in a char array marked "runs on", so they are allocated larger than their declared size. HandedTemp is a small linked record. All three are probably copied and laid out in raw storage by the allocator. If someone later gives one of them a constructor, a virtual member or a non-trivial member, the build still passes, but raw copies and run-on tails quietly stop being valid. I want the compiler to refuse that.

The storage header already provides is_plain_record, and other headers use it right after each struct, for example NameEntry, ArgBlock and ReaderState. So I include "storage/storage.h" here and put a static_assert after each of the three structs. I use the shared trait rather than writing a std::is_trivial check by hand, so the meaning of "plain" lives in one place. I still need to confirm that including storage.h here creates no include cycle. No runtime test is needed, because the build itself is the test: each assert must compile for the record as it stands.